The user's own programs are stored in one process-wide registry, so any part of the tool can see programs that some other part brought in. Two runs, or two results files, cannot each hold a program of the same name with a different command. Reading a job list also changes this shared state. The user's programs should belong to a single run: each run looks them up in its own set, the plain lookups of the nine programs and the baselines never see them, and a job line still knows a program that an earlier line of its list named.

Today register_own_programs and remember_own_programs add entries to a static deque, and find_program and program_info search both the built-ins and that deque. The job list reader uses it as well. own_of_line calls own_programs_among to find a clash, then remember_own_programs so that later lines can resolve the name through program_info. The effect is that parsing a list changes global state. A second set of programs with an already-known name either keeps the old command without any notice or is refused. Which programs are known depends on what ran before.

I want a Catalogue value that holds the user's ProgramInfo entries. It is built once, by catalogue_with from the command line or by catalogue_of from results, and then passed down. find_program and program_info each get an overload that takes the catalogue, and the overloads without one go back to built-ins only. The job reader then needs its own local memory of the earlier lines' programs. own_of_line takes a `listed` vector: it adds a new program to it, or throws "has two commands in the list" when the same name comes with a different command. After the program fields are read, a name that is neither built in nor in the job's own programs is copied in from `listed`, so job 1 carries job 0's command. Callers of the removed register/remember functions will need to take a Catalogue, and those still need a look.

The test should pin down several things. Two catalogues keep separate commands and colours for "mine". The built-in find_program returns null for "mine". A catalogue does not hold a name from another catalogue. Built-ins still resolve through a catalogue. An unknown name throws out_of_range. A duplicate name throws runtime_error. A later job line inherits the earlier line's command.